An actor that waits on a program mutex or barrier currently holds a worker thread in a blocking section until the wait ends. Many actors contending for locks can tie up threads this way. Instead, such actors should park without a thread and be woken when the lock frees or the barrier cycle completes. `proc` threads can keep waiting as they do now.

Today ProgramMutex has only its internal mutex, the `freed` condition variable, `owner` and `poisoned`. ProgramBarrier has only its internal mutex, `next_cycle`, `participants`, `arrived` and `cycle`. So every waiter, actor or thread, sleeps on a condition variable inside a blocking section, and that holds a thread per waiter. The scheduler elsewhere is dropping its blocked-call thread accounting, so actors need a way to wait with nothing but a Waker. I am giving each struct a place to queue Wakers. The mutex gets a deque, so that each freeing wakes the longest-parked actor and that actor tries again. The barrier gets a vector, because a completed cycle wakes every parked actor at once. Threads keep using the condition variables.

Edge cases follow from this. A poisoned mutex has to wake all parked actors so that each one fails, not just one. A waker must be queued while the internal lock is still held, or the freeing that follows could be missed. Wakes should fire after the lock is released. Tests should cover FIFO wakeup order, poison waking every waiter, barrier cycles mixing actors and threads, and a free that races with a park.